When a markdown table's header cell is narrower than one of its words, the title wraps in the middle of that word. Half of it ends up on one line and the rest on the next, so it reads as two words. Header titles should break only between words. A word too wide for its column should be shortened with an ellipsis and not split.

Right now `table` hands every cell, header row included, straight to `b.wrapped` at width `cellW`. A wrapped word wider than that width gets cut wherever it runs out of room. Body text can put up with that, but a column title cannot. The shared toolkit is gaining `KeepWords`, which ellipsizes any word wider than the given width so the wrapper only ever breaks at blanks. The projects table header and the agents keys list header are being moved onto it as well. Here I only need to run the header row (`r == 0`) through it, using `mdTextStyle(b.th, style)` and `cellW`. `KeepWords` returns a `std::string`, while `wrapped` takes a view. So I `keep` the result in `owned` so it lives as long as the laid-out block, the same way `list` already does. That means `table` now takes `Owned&`, and `layBlock` passes it in.

Body rows stay unchanged on purpose, since splitting a long word is acceptable there. A test should check two things. First, a header word wider than `cellW` comes out ellipsized and on one line. Second, a multi-word header that is narrower than the column still wraps at its spaces.